The BMFont rows of the hostile-files tests are about files: second mounts, odd byte names, names of 255 bytes, and page limits. The exporter now refuses a BMFont set that has no size, so these rows stop at that refusal and never reach the behaviour they are meant to check. Each row should give the exporter a size, so it exercises what its name says. The page-limit rows must keep their own small size.

In `hostileFiles_data`, `bm` is a shared prefix, "--format bmfont ", that most BMFont rows put in front of their own arguments. Apart from `limit`, none of those rows passes a size. The exporter now needs one, because a set without a size gives 0 points and fails with a hint. So the rows expecting exit code 0 or a particular message would probably fail on the missing size instead. The cheapest fix that keeps every row's meaning is to put a size into the shared prefix itself, "--size 10". Adding it row by row would be repetitive, and a new row could easily miss it.

The `limit` string is the exception. It already passes "--size 4 --padding 4 --max-texture 16" on top of `bm`, and that combination is what produces exactly 256 pages for 0x100–0x1FF, and 257 once 0x41 is added. If it kept using `bm`, "--size" would appear twice. I am not sure how a repeated option is treated now that options can add up through `addUp`. It might be an error, the last value might win, or the values might combine, and any of these could shift the page count or the exit code. So I spell `limit`'s prefix out as "$X --format bmfont" without `bm`. The tests should then still show the mount and name rows succeeding with their `.fnt` checks, 256 pages with `p_255.png` present, and 257 pages failing with "257 Seiten, mehr als 256".